Death tests can't check what the code under test logged before the child process died. The fake aplog only records into an in-memory vector, and that vector is lost with the child. Tests need the logged text, and whether exit was reached, to come out of the child as it happens.

Right now `_aplog_port_log_ascii` formats the text and pushes an 'A' record into `aplog.records`. `_aplog_exit` pushes an 'X' record. Both return 0. Everything stays in the process's memory. In a death test the assertions run in the parent, and the child's `records` never gets back to it. The child's output stream is the only thing the death-test matcher can see. So I'm adding an optional file descriptor to `Aplog`, defaulting to -1. When it's set, each text record is written to it at the moment it is recorded. `_aplog_exit` writes a fixed "<_aplog_exit>" marker so a test can match that exit was reached.

I'm writing straight through `write()` with no buffering, because stdio buffers would probably be lost when the child aborts. The return value is deliberately discarded with `(void)!`, since a short write here shouldn't disturb the code under test. The test owns the descriptor and must set `mirrorFd` before the death statement runs; the default keeps existing tests unchanged. Binary records are not mirrored. A test should check that a logged text and the marker appear in the child's output.